Writing an AVI today goes through a fixed "<FileName>.part" temporary. Two writers aiming at one target clobber each other's temporary, and a crash right after the rename can leave a truncated video under the real name. A WAV path naming a pipe or device can hang the write. An empty WAV name is refused instead of meaning "no sound".

Wanted: each writer uses its own temporary, and the data is durably on disk before the file takes the target name. A non-regular WAV fails with a clear message. An empty WAV name clears the sound track.

Right now the file writer builds PartPath as FileName plus ".part" and opens it with O_CREAT|O_TRUNC. A second writer of the same target therefore truncates the first writer's file. It then closes and renames without syncing, so the name can point at data that never reached the disk. The WAV reader opens any path with QFile, so a FIFO or device gets read and may block or never end. SetWavFileName rejects an empty string because it has no .wav extension. That is why callers have to guard the call with an isEmpty check.

I'll create the temporary exclusively with a unique "<target>.XXXXXX.part" name through the shared atomic-file helpers. I don't want to invent another fixed suffix: uniqueness is what lets the last writer win with a whole file. I'll fsync before close and rename. Failures will log the reason to lcAvi while keeping MsgWriteOutput as the user-facing message. The WAV open will use OpenRegularFile. When the path exists but is not a regular file, it fails with a distinct "not a regular file" message. An empty name becomes a valid clear.

The header comment and the tool's --output help need updating, and the tool can call SetWavFileName unconditionally. Tests should look for any leftover *.part via a glob rather than one fixed name. They should also check that an empty name clears and that "noext" is still refused. For the WAV cases that cannot be used, the output must stay absent.